The frame rate shown in the recording progress line reads too low, especially early on, so any estimate built on it is too pessimistic. It counts the time before the first frame finishes, such as setup and the slow first frame, as if frames were being produced throughout. The rate should reflect only the steady pace of frames after the first one completes.

Today `progressText` takes elapsed seconds and derives the rate itself as `done / seconds`. `frameDone` passes `seconds()`, which probably measures from when the `Progress` object started, so the window includes whatever happens before the first frame finishes. Early in a run that stretch dominates, and the rate is dragged down. I want to time from the moment the first frame is done and count only the frames after it, giving `(m_Done - 1) / since`. That means recording a new `m_First` timestamp when `m_Done` first becomes 1. I could instead keep passing seconds and subtract an offset inside `progressText`, but the offset is state that only `Progress` knows. Having the caller compute the rate and pass it in keeps `progressText` a pure formatter of done, all and rate, and tests can hand it an exact rate.

At the first frame `since` is zero, so the rate is 0.0 and `progressText` skips its `rate > 0.0` branch rather than dividing by zero. The rate is computed before the terminal throttle and the quarter check, whether or not a line is printed, which is cheap. The header needs the `m_First` member, and any other caller of `progressText` or use of `seconds()` still needs a look. Tests should pass explicit rates to `progressText` and check that the percentage stays the same, including `all` of zero giving 100, and that a zero rate takes the no-rate form.